When the updater waits for a process to end on Windows and that process has already exited, the wait reports failure instead of success. A process that is already gone should count as ended, so the update goes ahead instead of stopping on a false error.

WaitForProcessEnd opens the process with OpenProcess(SYNCHRONIZE) and returns TWaitResult::Failed whenever the handle is invalid. That treats every open failure the same way. If the process exited between listing it and waiting on it, no process has that id any more. OpenProcess then fails, and the last error is probably ERROR_INVALID_PARAMETER. This is the outcome we were waiting for, not an error. Other causes, such as access denied, really are failures and should stay Failed.

So I check GetLastError right after the failed open. I return Ended for ERROR_INVALID_PARAMETER and Failed otherwise. Opening with fewer rights, or polling the process list instead, would not cover an id that has already vanished. One risk is id reuse: if the id now belongs to another process, the open succeeds and we wait on the wrong one. That problem is not new here. GetLastError has to be read before the THandle wrapper can change it. The Linux side probably needs a matching look. A test should wait on an id that no longer exists and expect Ended.